A print preview can end up showing or printing pages that no longer exist. If a preview of a report is open and the report gets laid out again elsewhere, for example by the designer's own preview, the first preview keeps drawing, zooming, printing and naming files from pages that were freed. It can crash, or print something other than what it showed. Each preview should keep the pages it displays, and print exactly those, until it refreshes itself.

Today the plain preview and ReportPreviewWindow both read doc.preparedPages() every time they render, size a page or count pages. They hold a reference into the document's current list. When anything else calls prepare() on the same document, that list is replaced, and the preview reads freed pages. Printing from the preview goes through doc.print(), and print() prepares again if nothing is prepared, so it sends the document's latest pages, not the ones on screen. The fix is to keep a QList<PreparedPage> copy in each preview, which is cheap because QList is shared. The window's copy is refreshed only in refresh(), and printing sends that copy. To make this possible, the protected printPages with its beforePages callback becomes a public printPrepared(printer, pages). The callback turns into a virtual aboutToPrint() hook, which Report overrides to emit beforePrint. That way a preview's copy still fires the report's print event without the caller having to know about it.

printPrepared copies its argument on entry, because the print event may lay the document out again and the argument may be a reference into m_pages. GridPrinter::print and Report::print switch to the new call. printedTitle takes the pages explicitly. A test should open the designer from a preview sitting on its last page, run the designer's preview with fewer rows (with and without a reload), then zoom and resize the first preview. It should check that the first preview keeps its old page count and takes the new pages only after the designer closes.